The map window and the exam wizard run their button and combo handlers straight from Qt's event loop. If one of these handlers throws, for example when the print preview behind the map window's print button fails, the exception escapes into Qt. That can abort the host program or leave the window in a broken state. A handler failure should instead be reported to the user as an error message over the window, and the window should stay open and usable. The map window should still close only through its close button.

Today MostraMapas and MostraWizard build the Qt dialog and its form bridge. They then assign plain lambdas such as `[&] { mapa.SpeedButton1Click(); }` or `[&] { wizard.Button1Click(); }` to the window's callback members, and call `exec()`. Nothing sits between the form logic and Qt's signal dispatch. Any std::exception thrown by TfrmMapa or TfrmWizard unwinds through Qt's event loop. Qt does not support that, and the usual outcome is termination rather than a message. The file already has Falha(QWidget*, const std::string&), which reports a failure over a parent widget. So the reporting side exists and only the catching is missing.

Putting try/catch inside each TfrmMapa and TfrmWizard method would scatter the same boilerplate through form logic that should not know about Qt. Catching around `exec()` is too late, because by then the exception has already crossed the event loop. So I will write one small wrapper, Protegido. It takes the window and a handler and returns a std::function<void()>. That function runs the handler, catches std::exception, and calls Falha with "Erro: " plus `e.what()`. Each callback assignment in both functions goes through it, which needs <functional>. The wrapper captures the window pointer by value and the handler by move. The inner lambdas keep capturing by reference, which is fine because `janela`, `mapa` and `wizard` all outlive `exec()`.

Edge cases: only std::exception is caught, so other throw types still escape. I am leaving that alone since the form code probably throws only standard exceptions, though it is worth a look. After a caught failure the window stays open because nothing calls close. Handlers like btnFecharClick that close the window keep doing so when they succeed. Falha's exact behaviour, whether it shows a modal box or only logs, still needs checking so that it does not itself throw.

For the test, the existing map test should press SpeedButton1 and intercept the QPrintPreviewDialog that appears, closing it. It should then assert that the map window is still visible, and that the preview was actually seen. It should finish by clicking btnFechar and still get 2 back with the right parent.